Fixed-point text from FormatFixed shows "-0.000" when a value is negative zero or a tiny negative that rounds to zero. Z read-outs negate step counts, so this comes up at zero. Such values should read "0.000", at the same padded width. Values that round to a real nonzero number, such as -0.0006 giving "-0.001", must keep their sign.

FormatFixed clamps non-finite and huge values, formats with snprintf using "%*.*f", and returns the buffer as it is. printf keeps the sign of negative zero. It also keeps the sign when a small negative rounds away to nothing. So -0.0 and -0.0004 at three decimals both come out with a leading minus. Clamping the value before formatting, or adding 0.0, would fix -0.0 only. I would need my own rounding to catch -0.0004, and that could disagree with printf. So I fix the text after formatting. If there is a minus and no digit from 1 to 9 appears, the value is a signed zero, and I erase the minus.

Erasing the sign makes the string one character shorter. If it then falls below minWidth, I add one leading space so padded columns stay aligned. If the sign filled a slot that was already over minWidth, the result just gets shorter, which is fine. Tests should pin down that -0.0 gives "0.000", that -0.0004 at width 6 gives " 0.000", and that -0.0006 still gives "-0.001".